Several drawing tools only really understand the TOP, FRONT and RIGHT views. Holes cannot be placed from BOTTOM, REAR or LEFT. Lines seen in those views are tested with hand-written rules for each pair of view groups. A revolve's sketch line for an arc is guessed from where two views happen to sit on the sheet, and it fails when both views' reference points coincide. REAR's reference point is also not where the part's origin appears in that view. Every orthographic view, and every detail view of one, should turn picked points into part coordinates consistently.

Today each view's part-mapping knowledge is spread across name checks. reference_corner picks the upper left for TOP and REAR, the lower left for FRONT, BOTTOM and LEFT, and the lower right for RIGHT. line_shows_plane branches on group_top_bot, group_front_rear and group_right_left, with orientation 1 or 2 depending on the pair. revolve_arc_line normalises the vector between the profile view's and the arc view's reference points and crosses it with z. That depends on sheet layout, and it returns VYN_TK_E_NOT_FOUND when the length is zero. view_unread_places_hole only accepts TOP, FRONT and RIGHT.

I want one table describing each of the six views. It gives which model axis and sense the sheet x and y follow, which axis the view looks along, whose datum-plane sketch frame a plane in it borrows, and which outline corner its stored reference point takes. With that, mapping a point is a direct assignment: the sheet offsets go to the view's axes, and the depth goes along its own axis. A line is edge-on to the profile's plane exactly when its sheet axis across the line equals the profile's depth axis. A revolve arc's line runs along whichever sheet axis of its view is not the profile's depth, so sheet positions no longer matter. Frame senses come from multiplying the view's senses with those of its group's first view, which gives the flips BOTTOM, REAR and LEFT need against TOP, FRONT and RIGHT. Hole placement simply asks whether the name has a row.

Working through the senses, every view's stored corner already lands on the origin's image except REAR. REAR runs x to the left, so its origin appears at the lower right, while its stored corner is the upper left. Drawings keep that stored point, so I leave it alone. Instead I add a step from the reference point to the origin's image, taken from the outline's width and height. A detail view takes its parent's step scaled by the detail's scale. If the outline cannot be read, its failure is passed on. YrlOrthoViewGet falls back to a detail view's parent, mirroring the group predicates. A view of neither kind gets null, so callers return "not found" rather than guessing. The name lookup by row is exact and case-sensitive, but the reference-corner lookup compares without regard to case. That is probably deliberate for older drawings, but it needs checking.

Tests should map a known corner through each of the six rows and check the axis placement, and check the frame senses for all six views. They should confirm REAR's shift equals its outline size and that a detail view's shift is scaled, and that the other views' shift is zero. For line_shows_plane they should compare each pair of views against the old results. Finally, an arc in the profile's own group should give VYN_TK_E_NOT_FOUND.